When a skinned simple-style combo box keeps its list to whole items, a strip is left inside the combo box below the list. That strip does not show the parent's background the way the area around the combo box does. This holds when the form first shows, and also after the list is scrolled and the form is repainted. The strip should look like the parent's own background, whether that is an image or a single colour, so the list blends into the form.

The list window's WndProc handles non-client painting itself. It saves the DC, paints the scroll bars, restores the DC, releases it and returns. Nothing touches the part of the combo box below the list's window rectangle. In a simple combo the list is sized to whole items, so its bottom often stops short of the combo's bottom. That gap shows whatever the combo box left there, not the parent's skinned background. I will add a step, run only when SimpleStyle is set and right after the list's own frame is painted, that fills the gap.

To fill it, I find the combo and its parent and compare the window rects. If the list reaches the combo's bottom or past it, I do nothing. Otherwise I ask the parent for its background through RequestWndBackground. If it answers with a bitmap, I blit from it, shifting by the offsets in the answer plus the combo's position in the parent's client area, so the strip lines up with what lies around the combo. A parent that answers with a single colour gets PaintSolidRect. Any other kind leaves the strip alone. I draw through GetWindowDC on the combo, because the strip belongs to the combo and not to the list. I skip the whole step if there is no parent or no DC. A screen test should capture the display below the list and check that it matches the parent's background, both on first show and after scrolling and a repaint.